The month's warning line about days needing a punch check only gives a count, such as "※打刻の確認が必要な日：2日（赤い日付）". In Japanese, "2日" reads as "the 2nd", so users take the count for a date and look at the wrong day. The line should name the flagged days by the card's own day numbers instead (for example "3日・5日"). When there are many, it should list the first few and say how many more there are.

Today `summary` takes only the `Month`, calls `count` and formats the number into "※打刻の確認が必要な日：%1日（赤い日付）". That is the source of the confusion: a count followed by 日 is indistinguishable from a date. To name days I need the card, because the day number lives in `CardField::Day`. `listing` already does this with a small inline expression that falls back to "N行目" when the card's day cell is blank. So I'll pull that into a shared helper in an anonymous namespace, use it in both places, and give `summary` the `CardTable` as a second parameter. Callers of `summary` elsewhere will need updating, and that still needs a look.

The summary shares one line with the red-date note, so I cap the names at a constant `kNamedDays` (8) kept in the header, joined with "・". Past the cap I append " ほか%1日分" with the remainder. An empty month must still return an empty string. I loop over `CardTable::kDayRows` and check `marked()`, the same test `count` presumably uses. Tests should check that an empty month gives "". Rows 2 and 4 marked should give "3日・5日". With eleven marked rows there should be exactly `kNamedDays - 1` separators and "ほか3日分". The old count assertion in the split-shift test goes away.